The GUI host table and the GUI plugin hooks sit behind free-standing global functions (`GuiHostTable()`, `GuiSetPluginEntriesForTest`, `GuiPostOpenSubscriberWindowIfRequested`), apart from the library object. They should belong to the library instance, so they are built with it and reached through `g_library`. This benchmark must follow.

This benchmark includes "gui/host/GuiHost.h" and gets its `GuiHostApi` from the free function `GuiHostTable()`. It does this in both `BM_LoadAllIntoThreePages` and `BM_UpdateTickOf1000SsisSortedByDescription`, and then hands the result to `CRegisterBrowser`. In `CLibrary`, the table is going to be built as a member, `guiAccess(reg, state, config)`, and `gui` is built from `guiAccess.Table()`. The low-priority task will call `self->gui.PostOpenSubscriberWindowIfRequested`, so the global entry points go away. Every caller has to reach the table through `g_library.guiAccess.Table()`, and this benchmark includes "gui/host/GuiCoreAccess.h" in place of the old header.

I keep the benchmark bodies as they are. They still call `LoadFullRegister()` before taking the reference, then run `InitDownload()` and the browser calls on the same table. The reference must not outlive `g_library`, and that holds because `g_library` is a global. No new test is needed. The existing GUI wrapper tests still check that the table version and size match `sizeof(GuiHostApi)`, and the benchmarks only need to keep compiling and running.